The units in parameter descriptions are wrong in several places. Electric energy reads "кВт/ч" where it should be "кВт·ч". When the heat unit selector Qdim is 2, power comes out as a garbled "MWh/ч" instead of "МВт", and there is no proper MWh energy unit. A heat or power column with no selector column beside it gets no unit at all, though the meter's default is gigacalories. Some titles also end in their own unit, so the screen shows "Время наработки, ч, ч". Every parameter should show the correct unit exactly once.

The tests pin down what the describer does today. For Ee the expected unit is "кВт/ч", which is a rate and not an energy. With Qdim set to 2, S2_W is described as "MWh/ч". That reads as though a power unit is built by appending "/ч" to the energy unit for that selector, and the energy entry itself is the Latin "MWh". A plain S1_Q with no selector column expects an invalid unit, so a reader gets a number with no unit. I still need to check where the describer keeps the selector's list and the power suffix to confirm this, but the expectations match that reading.

The cause is probably that power units are derived from energy units by string suffixing, and that this only works for the Gcal and GJ entries. For MWh the power is MW, so the derivation breaks. I would rather have the describer carry an explicit energy and power pair for each selector value: Гкал and Гкал/ч, ГДж and ГДж/ч, МВт·ч and МВт. That is better than special-casing "MWh" in the suffix logic, because that logic would then mix a Latin unit into Cyrillic ones. The multiplication dot also belongs in "кВт·ч" in the catalogue entry for Ee, which likely lives in the catalogue data and not in code.

When no selector column is present, I want the unit to fall back to the meter's default, Гкал for energy and Гкал/ч for power. That way S1_Q and S1_W are still labelled. The invalid cases stay invalid on purpose: a selector of 3 is outside the list, 0.5 is a fraction, and text such as "ГДж" is not a selector value. In those cases the selector is present but unreadable, and guessing would be worse than showing nothing. The precedence rows should keep passing: the system's own S1_Qdim applies, and a common Qdim comes first when both exist.

For the doubled units, the titles in the catalogue that already end in their unit have to be shortened, because the unit is shown after the name anyway. Rather than fix these one at a time, I want a test that sweeps the whole catalogue. It describes every parameter code for every model, and also for no model, with each value set to 1. It then collects any parameter whose non-empty unit is a suffix of its name, tagged with the model, code and name. The collected list is compared against an empty string, so a failure names every offender at once instead of stopping at the first one.

The tests should pin down the corrected Ee unit, "МВт" for power and "МВт·ч" for energy when Qdim is 2, and the Гкал and Гкал/ч defaults with no selector. The out-of-list, fractional and text selectors should still give no unit, and the catalogue-wide title check should come back empty.